The Open dialog in the main frame always starts in the default folder, and it forgets where the user last opened a file. Users who open files from the same project folder again and again have to browse back to it each time. The dialog should start in the folder of the last file opened, and that folder should be remembered across runs.

Today OnFileOpen passes an empty QString as the start directory to QFileDialog::getOpenFileName, so Qt picks its default location. AddRecent already records each opened path in the recent list and saves it. So the point where the last folder can be remembered already exists. I want the folder kept in the profile. The shared helpers StoreOpenFolder and OpenFolder keep it next to the recent files and fall back to the working folder when nothing is kept or the kept folder is gone. That way this frame and the other viewer share one rule. I could hold the folder in a member variable instead, but then it would not last past a restart.

AddRecent is the right place to store the folder, because every successful open goes through it. OnFileOpen then reads the folder back from a fresh QSettings. The recent-list save in the other viewer must stop wiping its whole group, or it would erase the stored folder. A test should check that after several opens, OpenFolder returns the parent folder of the last file.